The `info` and `test` commands each handle one packed file given by path. Users want to pass several files at once, and "-" for standard input, without typing the password again for each protected file when it comes from --password-file. Both commands should report description faults and per-track details the same way, and reading should not grow unbounded on a huge input.

Today `open_packed_file` reads a whole file by path with `read_whole_file`. `PackedFile` keeps only the bytes and the parsed info. `unlock_data` takes a password-file path and reads that file on every call, or else prompts "Password: " with no file name. That is fine for one file. With many files it rereads the password file each time, and a prompt cannot say which file it is for. When standard input carries the packed file, an error would print "-". The info command also holds its own `description_note` table, which test needs as well.

I plan to keep the given name on `PackedFile` so errors and prompts can show it, using "standard input" for "-" in errors. I will read through `read_input` with `PACKED_FILE_LIMIT` and keep the `FileId` it returns, probably so the caller can notice the same file named twice. A `PasswordSource` object fits better than passing a string around. It caches the result of reading the file, errors included, so the file is read once and a bad file fails the same way for every input. Without a file it prompts per file. The description wording and `track_line` move here so info and test share them. Tests should cover: the password file is read only once, standard input gets a prompt without " for -", and a fault for each description status.